Converting a real into a dialog item's client variable is coded twice. The dialog tools file has its own rounding helper and number-storing routine for typed numbers. The dialog utilities file has a near-identical reader, writer and rounder used when values are checked. The copies can drift, and a fix to rounding or clamping in one is easy to miss in the other. I want a single shared conversion for both paths, and typed text must behave as it does now. In particular, a number typed into a field must never change a boolean variable.

In this file, `StoreNumber` writes a parsed real into the item's variable according to `valueType`. Long reals are copied as they are and reals are narrowed to float. Long and short integers and bytes go through a local `RoundLimited`, which returns 0 for NaN, rounds half away from zero and clamps to the bounds given. Booleans, sets and strings fall to the default and are not written. `ConvertReal_ModDialogTools` also uses the local `RoundLimited` to turn an integer-mode value into text. The dialog utilities file has its own `RoundLimited` and a `WriteValue` that matches `StoreNumber` except that it sets booleans to 1 when x > 0. That one difference is the only real divergence between the two copies.

I'll make the utilities code the single owner. Its header declares `ItemValueAsReal_ModDialogUt`, `RoundLimited_ModDialogUt` and `SetItemValueFromReal_ModDialogUt`, and the setter takes a `writeBooleans` flag. `CheckValue` passes true, which keeps the boolean writing it had. `DoEditText_ModDialogTools` passes false, so typed text still leaves booleans alone, and I'll note that at the call. The flag lets one routine serve both callers without changing either one's behaviour. I could instead have made typed text write booleans, or dropped boolean writing from checks. Both would change behaviour, and the text path probably never expects a boolean variable.

With that in place, this file's `RoundLimited` and `StoreNumber` can go. The integer-mode call in `ConvertReal_ModDialogTools` uses the exported rounder instead. I still need to check that the utilities header is included here, and that nothing else in this file calls the old local names. The shared bodies must keep the same bounds as before: INT32 and INT16 limits for the integers and 0..255 for bytes, with NaN mapped to 0.

Tests should cover a typed value on each value type. Halves such as 2.5 and -2.5 should round away from zero. Values past the INT16 and INT32 limits and outside 0..255 for bytes should clamp. NaN should store 0. A boolean variable should stay unchanged after text entry but become 1 or 0 after a value check, depending on whether x > 0. Integer-mode text from `ConvertReal_ModDialogTools` should read the same as before for large and NaN inputs.